Each forecasting model in the Python bindings, such as the Bayesian autoregression, can only fit one series per `fit` call. Users forecasting many cells or series must loop in Python, one call at a time. The module already reserves a registration slot for batch forecasting that is still empty. Each model class should expose batch fitting directly.

The `PyBayesianAutoRegression` class definition lists a single method, `fit`, whose signature text is `fit($self, observations, chains=4, draws=1000, seed=42)`. Batch forecasting therefore has no entry point on this class. The module body keeps step 6, "forecast_cell_seed and the batch-forecast classes", as `nullptr`. I am filling that step with `register_forecast_batch`. The per-model batch methods live in one shared forecast_batch header, so each model class only appends its own method descriptor, here `ar_fit_batch_method()`, next to `fit`. The hurdle, local-level and seasonal models get the same treatment. I prefer this to adding a separate batch class per model: users call batching on the model they already built, and the batching logic sits in one place instead of being copied into every file.

This file only needs the header include and the extra entry in `.methods`. The properties, constructor and repr stay as they are. A test should confirm that the AR class now has the batch method. It should also check that batch results match a loop of single `fit` calls when given the same seeds. Empty and ragged batches need a look as well.